The command-line diagnostic tool does not stick to the SDK's public interface. To print a login's public address and port drift, to show what a channel's negotiation would produce without starting a session, to report a session's connection type, and to count the frames in a record file, it reaches into the library's internal headers, structures and global hooks. Any internal change breaks it, and its output is not what an SDK user could reproduce. It should use only the public exports and produce the same reports, including a clear message when a device refuses the password.

Today the tool pulls in a wide set of internal headers, among them control/connect.h, control/negotiate.h, frame/user_table.h, media/rtsp_manager.h and media/frame_format.h. print_login fetches channel 1 through velmo::guarded_channel and reads m_strWanIP and m_nDriftRange off its HTTP connection. negotiate_channel is the heaviest user. It attaches a headless window to the channel, runs velmo::connect_sequence, and catches the ConnectTarget through a hand-off installed in main with velmo::set_session_handoff and kept in a mutex-guarded global. Afterwards it closes the target's socket and stops the listener by hand. main also zeroes velmo::tuning().passwd_error_wait_ms for every command. connect_type locks the live state and reads m_strConnectType from the session. summarize_record walks frames with velmo::media::read_frame_header.

The library already has what the tool needs, but only as internals, so the fix is to export it. The tool then calls GetLoginPublicAddr, NegotiateChannel with a NegotiatedTarget, and GetConnectType from velmosdk.h and velmosdk_live.h. I could instead keep the hand-off hook and only wrap it, but that would leave a process-wide hook the live commands must avoid, and a caller would still need to know to close the socket and stop the listener afterward. Doing the negotiation inside the export keeps that cleanup where the objects live. It also lets the export hold state.restart and refuse a channel that already has a connect thread or session, something the tool cannot check correctly from outside.

Failure reporting changes shape. NegotiateChannel returns -1 when the reply says the password was refused, so the tool prints that case by name. For any other failure it reads _GetLastErrorCode and prints it with error_text when it is nonzero. The window texts the old code printed are gone. Without the process-wide hook, main no longer needs the live/settings split. The passwd_error_wait_ms override goes too: the export authenticates and negotiates once, with no retry loop, so the diagnostic needs no wait. Whether the live commands now wait on a wrong password where they did not before still needs a look.

For records, the frame walk moves into record::scan_record in record_scan.h, which takes a std::span of the bytes and returns frames, whole, and an error string. The cut-frame message now comes from that error instead of a fixed phrase. The tool keeps reading the first frame's type itself, from the low two bits of byte 12 when the file has at least 16 bytes. Unlike before, this happens even when the first frame fails to parse, which only affects the printed type.

Buffer handling needs care in the string exports. The tool passes 64-byte buffers. Both GetLoginPublicAddr and GetConnectType write an empty string first and return 0 when the value plus its terminating zero does not fit. So the tool falls back to "?" or "-" instead of printing a truncated or stale value. The drift comes back through a reference that is reset to 0 on failure.

Tests should cover each connect type through NegotiateChannel: peer, transport, random value, session id, p2p fields, and that the listen port matches the one sent. They should also check that no listener, socket, connection type or hand-off is left behind. Failures to cover: an unknown channel, a zero timeout, an HTTP error whose code stays readable afterward, a bad element, a wrong password giving -1, and a running connect thread. GetLoginPublicAddr needs checks for the measured drift, a buffer too small for the zero, and a bad handle.